When a client posts an action, its HTTP answer waits while every subscribed event stream is woken. With many streams open, waking them takes longer than writing the answer, so the acting client feels that delay. The acting client should get its answer first, with the streams still woken promptly afterwards.

Today action_handler builds the 200 response and then calls done->wakeups.send() before it returns. So every StreamWakeup is signalled before the session even starts writing the reply. The comment there says this is done so the answer's write does not queue behind the streams. But the send itself is the cost: with around 200 streams it takes longer than the write. I want the wakeups to go out only once the write has begun. The handler cannot see the write, so I will have it return the response together with the PendingWakeups in a small ActionAnswer struct. answer_with_body moves both into Answer, which gets a new wakeups field.

In run_http_session I will net::post the send onto the connection's strand just before async_write. Because the post runs on the same strand, it cannot run until the write has started and handed bytes to the socket. I also need an empty() method on PendingWakeups so the post is skipped for non-action answers. Error paths return empty wakeups. The destructor still sends if an answer is dropped. A test should check that the streams still get woken after an action, and that errors wake none.